When the bus server lets a silent connection go to make room for a newcomer, a line that arrives just then, after its last look and before it shuts the reading side, can vanish without a trace. A whole line should still be handled, and a request answered. A cut line should get a refusal telling its hook why, and the newcomer should then get the slot.

The fix lives in the server, but the tests need a way to see it. The bus handler probably gains a `released()` notification, called when the server lets go of a connection it was handling. `RecordingHandler` has to override it, or it will no longer match the interface. I record it the same way as everything else it keeps: take `mutex_`, bump a public `releases` counter, and call `changed_.notify_all()`. That way `wait()` predicates can block on it like they do on `events`, `approvals` or `closed`. A plain int is enough, since the tests only need to know that a release happened and how often, not what it carried.

The companion test pins down the race by arming an interposed `ioctl`. It sends bytes just after the server's `FIONREAD` finds nothing unread. It covers three cases. A plain event must be handled. A request must be answered with allow. A line too long for the socket to take at once must get the "busy: it holds 1 open connections" refusal, and the newcomer then takes the slot.